New menu commands are arriving: Recalculate Grid on F5 under Reaction, and Precise Atomic Weights under Settings. Each one risks taking a shortcut key or a menu accelerator letter that is already in use, in either the English or the Farsi menus. Nothing currently catches such a clash. We want a guard that fails whenever two commands share a key, or two visible items in one menu share an underlined letter, in either language.

The shell tests already check a few specific actions, such as SettingsEnglish having the text "&انگليسي" and the key F10. Nothing checks the whole set of commands against itself. The action table, which ActionTable() returns as ActionDef entries with Name and Key, is the one place every shortcut is declared. So I walk that table and fail, reporting the action's Name, if a non-empty Key appears twice. For accelerators the table is the wrong source, because the texts change with the language. I take the live menus instead: every QMenu that is a child of the window, first in English, then again after SettingsFarsiExecute.

In each menu I collect the letter after the first '&' of every action. I skip actions that are hidden, because only one of the two language commands is offered at a time. I also skip texts with no '&', or with '&' as the last character, and I compare letters in lower case. I only look at the first ampersand, so a literal "&&" would be read as an accelerator. That seems acceptable for now, but it is worth a look if any menu text ever contains one. Separators have empty text and fall out on their own. The test belongs next to only_the_other_language_command_is_offered.